Cross-reference jumps and multi-jumps on the demo unit land on line 0 of each target entry. For an entry with phrases, line 0 is the attribute line, not the line with the headword. The reader arrives one line above the word they followed. Each jump should land on its entry's head line, which starts with the headword in its style. Entries whose first line is already the head line should land where they do today.

Today every target address that a reference resolves to carries line offset 0. For most entries that is the head line. For an entry with phrases, the first line is an attribute line and the headword sits at line 1. So "{Pyrus malus}" currently answers a multi-jump to 25923 and 6159 at line 0, and the other multi-jump lists 10006 at line 0. A fixed offset of 1 would be just as wrong for plain entries: in that same multi-jump, 10007 and 51947 should stay at 0. The line therefore has to be worked out per target, as the index of the entry's head line, probably in the same place the targets are resolved.

The layout test's expected hit strings change to match. The multi-jump for "pyrus malus" should give line 1 for both entries. The mixed multi-jump should give 1 for 10006 and 0 for the other two, which is the edge case a mixed result must cover. The references test should stop requiring line 0. Instead it should check that each target's line equals the head line found by HeadLineOf, which also pins down that the head line starts with the headword in its style.